Every fuzz target repeats the same boilerplate: it casts the raw fuzzer bytes into a QByteArray or UTF-8 QString, includes the fixed-width headers on its own, and hand-writes the file-writing check. The copies drift in small ways, such as whether they truncate and how they word the failure. I want this shared once so the targets stay short and behave the same way.

In this Jet dialect target, like the others, I turn the input into text with QString::fromUtf8 over a reinterpret_cast of data and a qsizetype cast of size, and I include <cstddef> and <cstdint> for uint8_t and size_t. The other targets either do the same or build a QByteArray directly. Several also open a QFile and wrap open and write in FUZZ_CHECK. The args-file target opens with WriteOnly but no Truncate. Each target words its failure message differently.

Every target already includes FuzzCheck.h, so that header is the natural home. I'll move the two standard includes into it and add small inline helpers there: one for bytes, one for UTF-8 text built from those bytes, and one that writes a whole file with truncation. That is better than a new header, because nothing else has to be included. In this file the only changes are to drop the two includes and convert the input through the text helper. The rest of the target is untouched. Decoding keeps the same fromUtf8 behaviour, so invalid sequences still become replacement characters. A check worth keeping is that the targets still build and that a short corpus run passes.